Filling a triangle first collects its row extents, one entry per scanline, and only then fills the pixels. That collection currently calls a callback for every row and appends each row to a growable vector. This adds per-row overhead on a hot path that runs for every triangle of every mesh and every vertex draw. The rows of a triangle should be written straight into a reusable buffer that is sized once for the clip's height, with no per-row push. The filled pixels and the order of the rows must stay exactly as they are.

Today ScanRows clears scratch_->rows, a vector of a private RowSpan struct holding y, x0 and x1. It then calls detail::ScanTriangle with a lambda that does a push_back for each row inside the clip bounds, and it reports whether any row came out. FillScannedRows walks that vector in three ways: it builds FusedSpans for the fused rect-clip path, it sends each row to rampPlanesOnto for the ramp-planes fast path, and otherwise it prefetches a few rows ahead and sends each row through clip.ForEachSpan into FillRun. The scan also runs inside DrawVerticesNow, for each triangle that is shaded or drawn without an image shader and that does not miss the limit. So the per-row lambda call, the capacity check and the size bump inside push_back are paid very many times.

A triangle clipped to the limit can give at most one row per scanline of the limit. So the buffer's size can be known before the scan starts. I plan to have the scanner fill a plain array and return how many rows it wrote, through a ScanTriangleInto that takes a RowRun pointer. The row type moves into detail as RowRun so the scanner and the canvas share it. The private RowSpan goes away. Scratch keeps the vector only as storage, plus a rowCount that holds the live length.

I could have kept push_back after a reserve, but that still pays the lambda and the size update on every row. I could also have made the scanner return a vector, but that gives up the reuse across triangles. Resizing only when the buffer is too small means the buffer grows to the largest clip it has seen and then stays that size, so later calls allocate nothing. The room I reserve is max(limit.Height(), 0) + 1. The extra slot covers inclusive-edge rounding, and the clamp keeps an empty or inverted clip from asking for a negative size. I still need to check that ScanTriangleInto can never write more rows than the limit's height plus one, because overrunning that buffer would be a real bug. If its row loop is inclusive at both ends, the bound needs another look.

FillScannedRows now reads a std::span over the first rowCount entries, so it needs <span>. The range-for loops and the indexed prefetch, rows[i + kAhead], work on a span unchanged, and count presumably comes from rows.size(), which the span provides. The stale tail beyond rowCount must never be read. The span stops the loops at rowCount, and ScanRows still returns false when the count is zero, so DrawVerticesNow's skip still works. Every other caller of ScanTriangle, and any other user of scratch_->rows, still needs a look to see whether it should move to the new form or keep the callback. A few long call lines get rewrapped while I am there.

Edge cases I want covered: a triangle fully outside the clip gives zero rows; a degenerate or sliver triangle gives one row or none; a triangle taller than the clip is clipped to exactly its height; and a clip whose bounds are empty does not break the sizing. Moving from a small clip to a larger one must grow the buffer. Moving back to a smaller clip must not leave old rows visible past rowCount.

Tests should check that the rows from ScanTriangleInto match, in order and value, what the callback scanner produced for a spread of triangles: ones with flat tops and bottoms, ones with points off the pixel grid, and ones that cross the clip edges. The row count must never go past the reserved room. Rendered output for mesh and vertex draws should also be compared pixel for pixel against the current results, on rect clips and on complex clips, to show that the fused, ramp-planes and general paths still see the same rows.